When the browser window opens, it first appears over the toolbar and is then moved and resized while its first page loads. That is visible flicker and can disturb the load. The window should be created directly at its intended place and size. The toolbar's later edge-setting should then leave it alone when it already stands there.

Today RunningChromium::openWindow sends Target.createTarget with only url, newWindow and forTab. The window therefore comes up at whatever spot the browser chooses. WindowPlacement::setEdge later sends Browser.setWindowBounds for each edge, so the window jumps while its first page is loading. createTarget accepts left, top, width and height. So I'll give openWindow an optional QJsonObject of edges, defaulting to empty, and merge url/newWindow/forTab into it. This beats a QRectF parameter because RunningChromium stays free of rounding and placement rules. The factory builds the edges from m_firstPlacement with a new WindowPlacement::edgesOf and passes them on both the first try and the temporary-profile retry.

setEdge must then skip the move when the window's current bounds already hold that whole-pixel value. That means placeWhenKnown hands over the whole bounds object, not just the state. A non-normal state still restores to normal first. The test should cover an equal value, a value that rounds to the current one, and different values that do move.